Several lines in the benchmark file are longer than the column width the project now formats to. Examples are the long `qv_*` call sites, the `ns/item` counter set-up and a one-line range-for in the distance fixture. The same overlong lines also turn up in the tests, the fuzz harness and the batch-observe code. They are hard to read in side-by-side review and make a formatting check fail. I want them wrapped to the narrower width in the project's usual style, with no change at all to what the benchmarks run, measure or report.

The benchmark file sets up fixtures for event logs, promotion counters, ladders and coverage meters. It times each operation two ways: as a per-item loop and as a single `_many` batch call. `per_item` then reports a `ns/item` counter. Many of these lines pack a whole call onto one line. Examples are `qv_event_log_append` inside `BM_AppendLoop` and `qv_ladder_distance_many` in `BM_DistanceBatch`. Some older wraps put most of the arguments on the first line and leave a stub like `&done));` on the next. Those were wrapped for a wider limit. Under the narrower one they still overflow, or at least no longer match what the formatter would produce.

This is purely a layout problem, so I want the formatter's own output, not hand-placed breaks. For call arguments it keeps as many arguments on the first line as fit, aligned after the open parenthesis, and moves the rest under them. The `per_item` assignment is different: even the `benchmark::Counter(` head with its first argument no longer fits after `=`. So the whole right-hand side moves to a new line with a continuation indent, and the flag pair sits under the first argument. In the `Distances` constructor the range-for over `distances` has its single-statement body on the same line. That body moves to an indented line on its own, and it stays unbraced, which matches the style elsewhere in these files.

The code itself suggests another route: shorten the calls with local references or small wrappers, for example aliasing `Events::kTiers` or `s.promoted`. I'm not doing that. These benchmarks deliberately compare the raw loop against the raw batch entry point. Adding indirection inside the timed `for (auto _ : state)` bodies would be a real code change in the one place where even small changes matter. Reformatting keeps every token and every argument order the same, so the compiled benchmark is unchanged.

The places that need care are the ones where a line break could be mistaken for a change in meaning. In the `Distances` range-for, the body must still be the one `std::ldexp` assignment, with both `lcg(seed)` calls in their original order. In the `expect_ok(qv_*_many(...))` calls, every argument must stay in position. For example, `qv_coverage_meter_observe_many` still receives `s.admitted.data()` and then `s.admitted.size()`, `&len` and `&done`. In `BM_ObserveLoop`, the indexed pointers `&s.states[2 * k]` and `&s.admitted[k * States::kTiers]` must not be split in a way that hides the subscript.

The same width affects other files, and leaving them unformatted would keep the check failing. The event-log state dump and the coverage-meter section of the fuzz harness need rewrapping. So do the `ObserveMany` test and its `Answer` stream operator, and the `qv_coverage_meter_observe_many` definition with its long `check_apart` call. In the harness, the `callback ? ... : ...` choice between the two meter constructors becomes a broken-out conditional. The test's `capacity < need ? ... : run_loop(...)` gets the same treatment. Both branches keep their current arguments. The `coordinate` lambda gains a block body with the same return expression.

Because nothing should change in behaviour, no new test is needed. What I check is that the formatter in check mode reports nothing across the touched files. The library, tests, fuzz harness and benchmarks must all build warning-free as before. The existing `ObserveMany` and other unit tests must pass unchanged. A benchmark run should list the same benchmark names with the same `ns/item` counter, which confirms that the timed bodies are untouched.